If the runner is started a second time on the same user data directory, both copies load the same events and each starts every due event, so events run twice. A later start should instead leave the running copy in charge and just bring up its event list window. This matters because users often launch the program again without realising it is already running in the background.

Right now main just suppresses quitting when the last window closes, sets up the termination signal, loads the language library and builds the form. Nothing stops a second process from doing the same on the same directory. Each one's Init loads the events and starts its poll timer, so every due event fires once per running copy. The guard has to be keyed to the event file, because that is what two runners would share. So I need the event file's path before anything loads. That means exposing a static frmPelmor::EventFilePath. Working out the path can throw an AutomationError, and that should be reported as a fatal error with exit code 1.

I plan a small SingleRunner object. It is taken before the library is loaded. If taking it fails, it hands over to the holder and the process exits with 0, since handing over is not an error. The holder's request signal connects to a new frmPelmor::ShowListWindow, which does nothing once the form is unloaded. I call listen only after Init, so a request never arrives at a half-built form. Tests should cover three things: a second start on the same directory exits with 0 and the first copy shows its list; only one copy ever polls; and a failure to get the path stops the program before anything else loads.